When the service cannot make its socket because the pipe folder or the socket path is unusable, it retries forever. This happens when an ordinary user runs it against root's pipe folder, when the folder sits on a read-only file system, or when the path is too long for a socket address. The user sees no error and the program never exits. These failures should end the service at once with exit code 1. The message should name the folder and say what to do. Genuinely passing failures should still be retried, but not without end.

Today `serve` calls `PipeServer::bind` and loops while it fails. `refusal_text` turns only three reasons into a final refusal: Served, NotASocket and UnsafeFolder. Everything else is Reason::Failed, which returns nullopt and is retried after `kBindRetryPause` for as long as the running flag holds. On the platform side, `bind_error_from_errno` maps every errno to Failed. The three places where `socket_address` cannot fit the path also report Failed with ERROR_FILENAME_EXCED_RANGE. So a permission-denied mkdir or bind, a read-only mount, or an overlong path are all treated as "maybe later", and the listener spins quietly.

The root cause is that the error reason carries no distinction between lasting and passing causes. I will add NoPermission, ReadOnly and PathTooLong to `PipeBindError::Reason`. `bind_error_from_errno` will sort EACCES and EPERM into NoPermission, EROFS into ReadOnly, and ENAMETOOLONG into PathTooLong, leaving the rest as Failed. The three overlong-address sites will share one helper that returns PathTooLong. Deciding this at the source is better than guessing from the WinError code in the server: ERROR_ACCESS_DENIED is shared by NotASocket, UnsafeFolder, NoPermission and ReadOnly, so the code alone cannot separate them.

In the server, `refusal_text` gets a case for each new reason, each naming the folder and the remedy. For permission, the remedy is to run as root or set KAVEL_PIPE_DIR to a folder of the user's own. For read-only, it is to point KAVEL_PIPE_DIR at a writable file system. For a long path, it is to choose a shorter folder, and the message also names the socket path. Computing socket and folder is pulled into a small `socket_place` helper, because a second message needs the folder too. When the path cannot be resolved, the socket falls back to the bare pipe name and the folder is empty.

I also want a bound on the passing case. Failed exists mainly for the moment when the name changes hands as an ending copy gives it up. If that lasts, something else is wrong, and retrying forever hides it. I will take a deadline of `kBindRetryBound` (10 seconds) from steady_clock before the first bind. A Failed error seen past that deadline becomes a refusal built by `gave_up_text`. That message names the folder, the error's display text and the number of seconds. The deadline is checked only when no refusal is already set, so lasting reasons still end at once, even on the first attempt. The existing exit when the running flag drops stays as it is.

Edge cases: EPERM can also come from places other than the folder, but either way waiting will not mend it, so ending is right. The length check happens before any folder is opened, so a long KAVEL_PIPE_DIR fails without touching the disk. The refusal is logged through `logging::error` under the server target and returned as the unexpected value, which the callers print as "Polvane Service stopped: …". The caller paths probably need no change, but I should confirm that each entry road passes the text through unchanged.

Tests should pin down two things. At the platform level, a 120-character folder name gives PathTooLong, and a tmpfs mounted read-only gives ReadOnly; the mount is root only and is skipped otherwise. At the program level, an unprivileged user run against root's 0755 pipe folder should exit with 1 in under 10 seconds on the console, elevated-console and service roads. It should print exactly the permission message, leave the pipe folder empty, and write the error to the log in its own data folder.